The sources follow no single layout. The C header wraps prototypes near 80 columns. The C++ files put the asterisk next to the type ("Row* table"), open function bodies on the signature line, and pack several case labels onto one line. Trailing comments on the tunable declarations sit in two columns. Because of this, every edit shows up as reformatting noise in review. I want the whole tree laid out by one agreed formatter style, with wider lines, "T *name" pointers, and function braces on their own line. It must not change a single token of meaning.

Right now the header wraps its prototypes short. Some examples are adg_startup, ad0_insert, the three ADFmo_*_index routines and the five ADFmo_adg_*_get routines. Each spills its last parameters onto a continuation line even though a wider limit would hold most of them on one line. The extern tunables ADU_pat_debug through ADU_mo_UTF8_is_NFC have their trailing comments in two separate columns. The int32_t group aligns at one column and the two uint8_t switches at another, so the block looks ragged. The C++ sources read differently again. They use "Type* name" and "Type& name", put "{" at the end of function signatures, and squeeze "case 20: case 21: ..." onto one line in valid_result_type.

None of this is a bug. The cost is review friction. Whoever touches a file ends up rewrapping it by hand in whatever style they prefer, and real changes get buried. The cause is simply that no one style is applied everywhere. The fix is to pick the style once and run it over every file in one pass that changes only whitespace.

I could keep the narrow wrap in the header and only normalise the C++ files, since the header already uses "T *name". That leaves two line limits in one project, and the next formatter run would fight it. So I run the same style over everything. The settings are a wider column limit, right-aligned pointers and references, function braces on their own line, one case label per line, and trailing comments aligned across a contiguous block. Under that style adg_startup and ad0_insert collapse to one line. Where they still don't fit, they break after instance or buf_len. ADFmo_adg_bool_get fits entirely. The tunable comments line up in one column with the uint8_t switches.

Some edge cases need a look. The formatter's output is not always pretty. In the Requests constructor in the test helper, the "1" ends up on its own line. Long expressions like sizes.total and the size_t n in word_out move to a continuation line after "=". The kHostConstantNames table gets re-columned. I accept these outputs rather than hand-tuning them. Hand-tuning would be undone by the next run and defeat the point. In the header I have to make sure only whitespace moves. It is included from C and C++, so the ADG_ATOMIC macro uses and the extern declarations must stay byte-for-byte the same apart from spacing.

Everything else in the project that the style covers has to be reformatted in the same pass: the C++ implementation files, the globals file with Adf_globs and the filler pointers, and the tests. Otherwise the mixed state just moves around. The formatter's configuration should live with the sources so that anyone can reproduce the result. Whether a CI check or editor setting should enforce it still needs a look.

For verification, the build should produce the same objects, or at least compile with no new warnings. The existing tests should pass unchanged, since no logic moves. The stronger check is idempotence: running the formatter again over the tree should produce no further changes. A check that fails on unformatted files would pin that down going forward.